A subtitle source with huge numbers of simultaneous cues, or cues that last for hours, gets copied whole into every WebVTT segment it touches. That can fill the disk. Segments should hold a bounded amount of cue text, and the operator should be warned when cues are dropped.

Right now webvtt_segments appends every cue that overlaps a segment's window, and a cue that crosses a boundary goes into both segments. A cue that spans hours is therefore repeated in every segment it covers, and a burst of thousands of cues lands in one file. I am capping each segment at kSegmentTextBytes. A cue that would push the file past the cap is skipped and counted in a new left_out field, and later, smaller cues can still fit. I chose this over failing the whole subtitle write, because a film's segments are only a few hundred bytes, so a normal track never gets near the cap, and keeping the rest of the track is better than having none.

The count has to travel up to where logging happens. write_subtitles gains an int& left_out that adds up each rendition's segments.left_out. In write_subtitle_tracks, a write that succeeds but left some cues out logs a WARN giving the number dropped and the limit in KiB. A failed write keeps its existing ERROR message. Tests should check that a segment never goes over the cap, that the left_out count is correct, and that ordinary input drops nothing.